Every saved-table definition, such as the surgery-data one for "cirurgia_dados", is a row of bare positional values: two unlabeled booleans and a repeated "versao" string. It is hard to tell which flag means what, and easy to swap them. Definitions should name each setting and omit the common ones.

Right now TabelaDeCirurgiaDados builds its TTabelaGravada positionally. After the table name and the "Esta descrição cirúrgica" phrase come a true that marks the grammatical gender as feminine, the version column "versao", a false for having no deleted mark, and then the columns with TFieldType types. Nothing at the call site says what each true or false means, and most tables repeat the same "versao" and false. I want designated initializers with defaults. Gender becomes TGenero::Feminino, the versioning scheme becomes a TVersao with "versao" as the default, the deleted mark becomes a named marcaDeApagado that defaults to false, and column types come from TTipoDeColuna, where Boolean becomes Marca.

The struct itself has to change too. Its member order must match the order the initializers use, since designated initializers require that, and that needs C++20. The defaults must reproduce today's values exactly: masculine gender, "versao", no deleted mark, and a column with no type meaning text. Then omitting a field keeps behaviour unchanged. The other TTabelaGravada definitions, and the tests that build them, all need converting the same way. One of them, the table whose version argument is an empty {}, needs its own TVersao value for "no version". A test should confirm that a table built only from its defaults behaves the way the old "versao"/false one did.